Deleting a sample leaves the lab analyses ordered for it behind: their TA_Lab rows stay in the database, and the entries stay in the loaded lab result list. These orphaned analyses should go together with the sample, in the same all-or-nothing deletion, while analyses for other samples stay untouched.

Right now deleteSampleRecord opens a transaction, takes the USID out of its station's list and saves the station, then calls sample->DeleteFromDatabase and commits. It never touches TA_Lab, so the analyses for that USID outlive the sample. LabResultList::DeleteLabResults deletes analyses, but it opens its own transaction and drops the in-memory entries straight away. That means one failure could leave the database and the list out of step. I'm splitting it in two. DeleteLabRows deletes rows inside the caller's transaction, and Forget clears the list entries, which I call only after commit. DeleteLabResults then becomes those two steps. I also add StoredForSample so I can find the analyses by USID in the database, and not only among those already listed.

The deletion function now needs a LabResultList& parameter, so every caller has to be updated to pass one. If the row deletion fails, restoreStation runs and we return false with the list unchanged. The test should store analyses for B and A, delete B, and check two things: B's TA_Lab rows are gone from the database and from the list, and A's row stays.